Today `-o DIR` and an `outdir=` line in the settings file do nothing visible unless local is on. The pictures quietly land beside the sources, and a user who asked for an output folder gets no hint why. `-o DIR` should put the pictures in a tree under DIR, with folders made as needed. A file `outdir` that has no effect should draw a clear warning pointing at its line.

At present `outdir` is only the root of the mirrored tree, and it is consulted only when local is 1. The help text says just "root of the mirrored tree". So `-o out` on a run where local is 0 leaves the pictures beside the sources. With local on but recursive off, subfolders are never created and those pictures are lost. I want `-o` to mean "everything goes under DIR". The command line should switch on local and recursive itself, and it should refuse an explicit --no-local or --no-recursive instead of picking one side silently. The help text needs to say this. For the settings file I prefer a warning over forcing local on, because a file key changing other keys would be surprising.

In this file I add `unused_outdir_warning`. It looks up the `outdir` definition and returns nothing in three cases: local is not 0, outdir equals the default `Settings{}.outdir`, or the file never set the key (checked with `lines.line`). Otherwise it builds the message through `file_origin`, so it carries "file:line: outdir=value". The caller in the settings gathering has to skip the warning when `-o` was given. Tests should cover: an `outdir` alone and a case-differing `OUTDIR` after `local=0` both warn; `local=1`, `outdir=.` and an empty `outdir` stay quiet; and `-o` builds the tree under DIR even when the file says local=0 and recursive=0.